Two programs can still write the same workbook at once. cellpump's logging run has its own lock, and workbook saves use another one. Other writers such as rvctl export and RV-DESK cannot see the logging run's lock. A refused user only reads that "another program is writing", with no hint of which program. Lock files are also left behind next to workbooks. I want one lock per workbook that every writing program honours, whatever spelling of the path it uses. A refusal should name the holding program and its process, and nothing should be left on disk once the lock is released.

Today cellpump's LogSession takes a host-level WorkbookLock on the output path for the whole run. Separately, Workbook::SaveAs takes a FileLock on WorkbookLockPath and fails with "another program is writing it" when that lock is busy. A comment in SaveAs says the lock file deliberately stays, because removing it would let two programs each believe they hold the lock. So there are two mechanisms. Neither says who holds the lock, and lock files pile up. The current test only checks that a second in-process lock fails and that the message contains that vague phrase.

I want a single WorkbookLock in the sheet platform layer that every workbook writer uses. Its lock file lives in a runtime folder, with "rvbench-locks" in the path, rather than beside the workbook. It records the holder so that a refusal can say "<program> (process <pid>) is writing <path>". It removes its file when released, and it has to manage that without reopening the race the old comment warned about. Paths must be normalised, so that "folder/./run.xlsx" meets the same lock as "folder/run.xlsx". Because a logging run holds the lock for its whole duration and then saves, SaveAs must not refuse its own process. It should check whether the lock is already held here and save under that lock, and otherwise take the lock just for the write. LogSession and its header switch to the new type. The old host lock probably goes away, and its other users still need a look.

A useful side effect in LogSession is ordering. The stop-time check now happens before the lock is taken, and the existing-file check happens while holding the lock. That way a refused run never creates the output file.

The test should hold the lock in the test process and check that the lock path contains "rvbench-locks". It should check that a second lock on the other spelling is refused. Then it runs `cellpump --simulate log` to the same file as a child process and expects exit status 1 and the holder text with the test's program name, pid and output path. It should also expect that the workbook does not exist. After the scope ends, neither the lock file nor a "run.xlsx.lock" beside the workbook should remain.